Several test files in the editor's test suite each build their own copy of the same sample objects. This page-stream test file has its own routine that puts one object of every drawn kind on a page, and other files carry near-identical versions of it, plus duplicated small builders for rectangles, lines, contacts and record bytes. The copies have already drifted apart in small values. The page-stream tests should take their sample page from one shared source that the other suites also use, so a fix or a new kind is made once. The round-trip and version-reading tests should keep checking exactly what they check now.

This file defines a local FillWithEveryKind that adds seven objects to a TEditor in a fixed order. They are a polyline with three points, EndArrow 3 and LineColor 0x123456; a four-point bezier; a rectangle with Background set; an ellipse built from a rect with StartAngle 0.5 and EndAngle 2.5; a filled polygon with FillStyle 4; a single text reading "R12 47k"; and a two-line text block with a frame rect. Four tests use it: the round trip of every kind with a partial selection, the form sheet list test, the page record read into a fresh page, and the object block read at the newest version.

The problem is duplication, not a fault in this file. Another suite has a FillWithEveryKind of its own that makes the same kinds with slightly different values. Its polyline's last point uses 1e4 instead of 1e6, its polyline and bezier move with a shift argument, and its text reads "<PROJECT> Übersicht". Other group and component tests also copy Rect, Line, Contact and a Save helper that returns a record's bytes. One Line takes two points and another takes three, and they add points in two different ways. These copies drift without anyone choosing it. Any new object kind or attribute has to be added in several places.

I am going to move the builders into shared test support. One header holds the single-object builders, and a page-level header holds a function that adds every drawn kind to a page and takes an optional shift. This file then includes the page header, deletes its local routine, and calls the shared function in all four places. I considered keeping a thin local wrapper named FillWithEveryKind, but a plain call to the shared function makes clearer where the data comes from. The other suite keeps its own FillWithEveryKind, because it adds a group, components and form-sheet content on top. Only its drawn-kind part moves to the shared call.

The main risk is that these tests depend on facts about the sample page. The selection test marks Objects[1] and Objects[3] as selected, which are now the bezier and the ellipse. So the shared function has to keep the same order of kinds, or the selected subset changes meaning. The form-sheet test depends on the rectangle having Background set, because that is what should go into the background layer. The round-trip tests compare bytes written by the same code against themselves, so exact coordinates or text do not matter to them. They only need every kind present with attributes away from their defaults. If the shared version takes the other suite's values, such as 1e4 or a different text, these tests should still hold. I need to check that nothing in this file compares against literal bytes built from the old values. The golden tests here appear to use their own hex input.

Elsewhere, the group and component tests switch from Save to the shared RecordOf, and from their local Rect, Line and Contact to the shared ones, through using-declarations. The three-point Line in the component test becomes a Polyline builder that takes a list of points. The shared headers also need to be added to the test build, which still needs a look.

For verification, the four tests in this file should pass unchanged. The selection round trip should still write identical bytes for both the full list and the selected-only list. The form-sheet test should still find the background rectangle in the layer. The object-block test should still read the list correctly when FileVersion is set to 40. If a shared default value breaks an expectation, that signals the shared data changed meaning, and it should not be patched locally.